Removing a file or replacing it by rename through a Directory should not depend on the file's own permission bits. A read-only file should go away, or be overwritten by a rename, just like a writable one. Otherwise callers holding a read-only file in a directory they own cannot clean up or update it.

Directory's remove_file and rename_replacing are meant to follow directory semantics: whether an entry may be unlinked or replaced is the directory's business. On POSIX that already holds. On some platforms, though, probably Windows, a read-only file refuses deletion and replacement unless its read-only state is cleared first. So the implementation likely needs to handle that case and retry, rather than report failure. I need to look at how those calls are built per platform to decide where that belongs.

The test should pin the behaviour down on every platform. It creates three files and strips all write bits from two of them, leaving owner, group and others read. It then checks that remove_file on one succeeds and the file is gone, and that rename_replacing "from" onto the other succeeds with the content "new". Afterwards it restores owner_write on whichever files still exist, so fixture teardown can delete the temporary root even where read-only files would block removal.